The configuration menu's "Макросы", "Шрифты" and "О программе" items are greyed out, so users cannot choose fonts and colours for the parts of the window, cannot use their text macros, and cannot see the about box. Private pages also just copy the common page's font. The main window should make all three items work. Each area (common page, message input, private pages, user list) should take its own configured attribute set, at start-up and after the fonts dialog is confirmed. Macro hot keys should type their text into the input, and a macro chosen from the list should be inserted there too.

Today the configuration menu adds Macros1, Fonts1 and About1 but disables them, with a note that their windows come later. On the main window side, RestoreLayout only calls m_client->applyTextStyles with a PlatformTextStyle built from the application font. No per-area attribute sets are loaded. ConversationPages::openConversation gives each new private page Common's font, so a private page can never look different from the common one. Key handling in handleWindowKey knows Find and Esc but has no notion of macros.

The need is to wire up three dialogs that exist elsewhere: the font configuration dialog, the macros form and the client about dialog. The menu should emit fontsRequested, macrosRequested and aboutRequested instead of showing disabled items; the States item stays disabled. The main form creates FontConfigDlg and MacrosForm as children next to ConnectDialog and connects those signals. The about box needs no state, so a lambda calling TClientAboutDialog::execute is enough.

For fonts I want one routine, ApplyFontSets, that walks every area and applies the set named for its FontRow. That covers the common view (viewOf with nullopt), both inputs of the input pane, every private view, and the user list. After that it re-runs applyTextStyles so the own style is reloaded. A helper applyAttributeSet(row, control) asks FontConfigDlg for the set name and applies LoadAttributeSet on top of AttributeSetOf(control). RestoreLayout calls ApplyFontSets in place of the bare applyTextStyles call, and Fonts1Click calls it when the dialog returns true, inside reportingErrors so a bad set reports rather than escapes. The input pane needs an inputs() accessor returning MsgEdit and Memo1, and ConversationPages needs privateViews() listing pages from index 1 on.

The obvious alternative is to keep copying Common's font in openConversation. That is exactly what has to go: private pages have their own row. Looking up the attribute set inside ConversationPages would drag the font dialog into that class. So I drop the copy and emit conversationOpened(Privat) after the tab is added. The main form answers by applying the Private set. Log pages reach the same path, so they get the private attributes too. The received style caches a format (m_lastStyle). After a font or palette change that cache is stale, so ConversationView resets it in changeEvent and the received style starts over with the page's new face.

For macros, handleWindowKey asks MacrosForm->FindMacro with the key and modifiers before anything else. A non-empty result goes to Panel4->InsertInputText and consumes the event. That means a macro bound to Ctrl+F would win over Find, which I think is what a user binding it would expect. Macros1Click inserts chosenText when ExecuteMacroList accepts.

One side effect on tests: the new dialogs are children of the form, and some probably have their own SpeedButton1. The scripted test that clicks the own-style button by name must now look it up under Panel4. Tests should pin down a few things. Each area gets its row's set after start-up and after confirming the fonts dialog. A newly opened private page gets the Private set, not Common's font. A macro key inserts its text and is consumed. Confirming the macro list inserts the chosen text, and cancelling inserts nothing.